When an album is moved onto a camera card (for example exFAT, or FAT, or one mounted through FUSE), those file systems store modification times more coarsely than the nanosecond times we record. After an interrupted move, a file we copied then looks changed, because its stored time is rounded or truncated. We need to know how finely the file's drive keeps times, and to treat times that differ by less than that step as the same.

Right now, entry identity checks compare recorded times exactly. `entryMatches` requires `changedNs` to be equal in the untouched case. On ext4 that holds. But a copy we stamp with a recorded modification time lands on exFAT or FAT truncated or rounded to that file system's step, so an exact comparison reports a mismatch and the resume logic distrusts a file it wrote itself. I'll ask `statfs` for the file system type and map the known coarse ones to a step: 2 s for msdos, 10 ms for the kernel's exFAT, 100 ns for NTFS and ntfs3. FUSE also gets 2 s, because we can't tell which FUSE file system it is, and the coarsest step covers exFAT's whole seconds there too. For an empty path, a failed `statfs` or any other type I return 1.

`sameTimeWithin` falls back to exact equality when the step is 1 or less. Otherwise it accepts a difference strictly below the step in either direction, since some file systems round rather than truncate. The callers that compare modification times still need a look so they can use this. A test should move an album onto an exFAT loop disk mounted by exfat-fuse, kill the move part-way, and check that the next start recognises the copied pictures.